The same "print a setting as it is held" helper is copied in several places, and the copies have drifted: one prints integer settings as decimals. Setting lines, note lines and saved settings should all print values the same way, so they stay consistent and are fixed in one place.

Here SettingLine writes the keyword, tabs to kValueColumn and then calls the local AddHeld. AddHeld switches on the value's kind: a Text goes out unchanged, a Number through Double, an Integer through Integer, and Unset adds nothing. The note-line writer has an identical PrintAsHeld for ToneValue. The settings window's PrintHeld sends Integer to Double through its default branch. Calling the tone-value printer on a SettingValue probably works because SettingValue is an alias for tonelist::ToneValue; I still need to check that.

I am moving the helper next to ToneValue, where AsLeadingNumber already lives. The header only needs a forward declaration of common::PrintedLine. Each caller then uses tonelist::PrintAsHeld. I am not keeping a local wrapper, because a wrapper invites the same drift again. For this file nothing changes: all four kinds map exactly as before, and an Unset value still leaves just the keyword and tab. A test should pin SettingLine's output for Text, Number, Integer and Unset values, and show that an Integer prints without a decimal part.